The remote-control summary on the settings page shows lines like "model (port): port 5025". The word "port" is a fixed English word inside the station code, so it never follows the chosen language. The served and not-served lists should come out in the operator's language, like the rest of the dialog, with the instrument name and its port or failure reason shown clearly.

Right now CStationRemote builds finished strings itself. served_ holds the instrument name with ": port " and the number joined on in English. failed_ holds the name and the complaint joined by ": ". The dialog in ServeRemote only indents these strings under the translated headings, so it has no way to translate the port label. I want the station to return data, not text. Served() will yield the instrument and its integer port, and Failed() will yield the instrument and its reason. The dialog then adds the translated port label (text 406) and the indentation. Returning const references avoids copying the vectors on each call. Building the text in the station with a language lookup would tie that class to the UI, so I leave the wording to the dialog.

The build without remote control has no instrument, so its failure entry gets an empty instrument name. The dialog line for it will then begin with blank space, which still needs a look. Reasons are still English text, taken from the server's complaint or the "no port left" fallback. A test should check that a served entry carries the actual bound port from server->Port(). It should also check that a failed start keeps the complaint, or "no port left" when the complaint is empty.